A configuration package whose recordset file hides something enormous should be refused with a clear reason, and the database should not change. Two cases have no test today: an attribute value of about 100 MB, and about 100 MB of blank lines between the rows. The hostile-file test should cover both. It should expect the reasons "an attribute value is longer than 64 MB" and "a text between two tags".

The hostile-files test in the config package suite builds damaged packages and checks each one against a table of cases. Each case holds a name, a package path, an expected outcome and a reason. The xsdicitem.mta recordset is never inflated, so nothing checks how the reader handles a huge attribute or a huge run of whitespace between rows. The data and person package tests are getting matching cases, with their own limits (16 MB there). For config packages the expected reason is "an attribute value is longer than 64 MB". The test should confirm that the reader stops with that message and the refusal leaves nothing behind.

I'll add a helper lambda to the test, inflated. It exports a folder and finds the first "<z:row " in xsdicitem.mta. There it inserts a prefix, then Count bytes of one fill byte, then a suffix. It writes the fill in 1 MB pieces so the test never holds 100 MB itself. It packs the folder to a .PRP file and removes the folder.

Two cases use it. One is a dicItemIllus value of 100 MB of 'x' inside a new z:row. The other is 100 MB of newlines with nothing around them. Both are expected to fail with their reasons, and the database must stay unchanged. 100 MB is well past the 64 MB limit. The helper assumes a z:row exists, which the exported sample probably provides.